Programs this app starts inherit its network sockets: the panel HTTP server's listening socket and every connection it accepts. A child can then hold the panel's port open after the app quits, or keep a client connection alive. No launched program should inherit these descriptors.

Today PanelHttpServer's constructor creates only its eventfd, and that one already has EFD_CLOEXEC. The listening socket comes from the httplib default socket options, which do not mark it close-on-exec. The sockets handed to process_and_close_socket come out of the library's accept, also without the flag. Any child we fork and exec keeps copies of both. I could patch the library to use SOCK_CLOEXEC or accept4, but I would rather not fork a vendored header. So I install a socket_options callback. It still calls httplib::default_socket_options, so reuse-address and the other defaults stay, and then adds SetCloseOnExec. I also mark each accepted socket at the top of process_and_close_socket.

There is a short window between accept and that call in which another thread's exec could still leak the fd. That is probably acceptable here. SetCloseOnExec goes into base/Files.h so the HTTPS client factory can use the same helper. A test should start the server, make one connection, and check FD_CLOEXEC on both the listener and the accepted socket via fcntl.